The station does not yet own the device-side features: sending commands to the device, the device and network settings, and the periodic clock adjustment. The clock-adjust timer on the form is never started, so the device clock is never corrected, and the LED sign's clock is never kept. These pieces need to live in the station for the whole session, with the adjustment running from start-up and the sign's clock refreshed on each adjustment tick.

Today the Station constructor builds the link manager, history, chart feed and decoder, then wires the monitor, links and decoder. Nothing is built for device commands, device settings, network settings or clock adjustment. Nothing connects form_.timer_timeadj either, so its timeout does nothing. I will add deviceCommands_, deviceSettings_, networkSettings_ and clockAdjust_ as members declared after decoder_. C++ builds members in declaration order, and each later object takes a reference to an earlier one: the settings objects and ClockAdjust take deviceCommands_, and DeviceCommands and ClockAdjust take registerWriter_. So the header order must match the initializer list. I should also check that registerWriter_ is declared before these members, or it will be passed in before it is built. Each object gets only the services it uses: waiter, prompter, clock, and *links_ for ClockAdjust.

The wiring goes into a new wireDevice(), called last in the constructor, next to the other wire functions. It connects timer_timeadj's timeout to ClockAdjust::timer_timeadj_Timer. It sends ClockAdjust's ledClockDue signal to voiceLed_.SetLedClock() through a lambda, so ClockAdjust does not depend on the voice/LED object. Then it starts the timer. The timer's interval still needs a look, since it is probably set elsewhere. Public accessors for the settings objects and clockAdjust let the UI reach them. A test should pin down three things: the timer is active after construction, a timeout reaches ClockAdjust, and ledClockDue leads to SetLedClock.